The calculator tests only check what the panel shows. They cannot tell whether the engine's copies of the Xs and Ys lists, which compiled formulas read through each variable's cell, still match the lists the user browses. Formulas can now be partly evaluated while compiling. A stale cell pointer, a wrong count or a mis-encoded element would then quietly give wrong results. I want tests to be able to assert, in one call, that both engine copies agree with the browsed lists, and to report which list is wrong and how.

Today the fixture offers display() and field(), which read panel text, and nothing that looks at the data generated code actually reads. The engine keeps each list as a LengthPrefixedArray<Extended10>. Generated code reaches it through a cell in FormulaCells, xs_data or ys_data. The layout it expects is an int32 count in the 4 bytes just before element 0, followed by 10-byte extended elements. An empty list is stored as one element holding 0, so generated code never sees a zero-length array. Compile-time evaluation of constant calls runs compiled levels while compiling, so it probably depends on those copies being current at that moment. That makes the mismatch worth catching directly rather than through displayed results.

I'll write a free helper returning a gtest AssertionResult, so tests can use EXPECT_TRUE and get a readable message. It first checks that the cell equals array.data(). A cell holding an old pointer is the likeliest fault, and reading through it would be meaningless. Then it memcpy's the count from the 4 bytes before the cell, which avoids an unaligned read, and compares it with the list's count, or 1 when the list is empty. Each element is compared byte for byte with an Extended10 built from the list's long double, or from 0 for the empty case. Comparing raw bytes checks the encoding itself, not just an approximate value. This needs cstdint and cstring.

A fixture method, engine_copies_match(), runs the helper on both lists and adds " (Xs)" or " (Ys)" to any failure. Tests should use it after editing, clearing and emptying lists, and after compiles that fold constant calls.